The soak run of the rummy window never plays a hand out to a tie. Its aimed player keeps taking discards or throwing the weakest card, so a stuck table goes unnoticed if a draw from the pile on a quiet table yields no card. The run should exercise long draw-and-throw stretches and flag such a stuck table.

Today the aimed play in SoakRun decides whether to take the discard, or draws from the visible pile with a plain click. After that it throws whatever EvaluateHand names as the weakest card, or a random index one time in ten. Hands therefore tend to end in a win and rarely run the stock down. A draw the table silently ignores is also never caught. I want some stretches in which the aimed user never takes the discard and always throws the drawn card, index 9. I set this alongside calm_ every 150 actions, in calm stretches only, so menu-heavy chaos does not mask it.

Drawing from the pile goes through a small templated helper, taking the same click callable, because it is a real invariant worth asserting rather than just another click. Before the click it decides whether the table is quiet. That means depth 0, nothing pending, a pile widget present, hand not won, not the computer's turn, stock not empty, and no popup. After the click, if the deal serial is unchanged, mustDiscard is still false, the hand is not won and the window is not unloaded, it records a problem. The member declaration in the class header goes next to aimedPlay, and the new flag joins calm_. A test should show a stuck draw is reported, and that stalling stretches reach a tie without false alarms.